A host that builds its own IRawVespVolume subclass in its own source has to construct, copy and assign the base class. Today those operations are inline in the header and the engine does not export them. The engine should export them as real symbols, and the exported-symbols test should accept exactly those additions, so a host's source links against the engine.

Right now IRawVespVolume defines its default constructor, copy constructor and copy assignment inline in the header. Only the destructor is out of line. So the engine exports the destructor variants (D0, D1, D2), the vtable, and the typeinfo and typeinfo-name symbols, but no constructors or assignment. The test builds its expected set from TWL_RAW_ENGINE_EXPORTS plus those six members. I am moving the three special members out of line into the engine, marked through TWL_RAW_API, so a host's own source links against them. They still only install the vtable and copy nothing.

Once that is done, the binary also exports C1Ev and C2Ev, C1ERKS_ and C2ERKS_, and aSERKS_. The test compares for an exact match, so those five mangled names have to join the expected list. If they don't, the test fails on unexpected exports. I also update the comment to name constructors (default and copy, complete and base) and the assignment. The test should pin the exact set: no base-object or complete-object variant missing, and nothing extra leaking out.